Today a board's database only gets its schema when the file is brand new or empty. An existing file is left exactly as it was. That means any later change to the table layout never reaches boards already in use, and we cannot evolve the schema without breaking them. An existing board should be brought up to the current layout at server start, keeping its data intact. It should end up identical to a freshly created board.

Right now EnsureDatabase opens the file, turns on WAL, and counts the tables in sqlite_master inside a BEGIN IMMEDIATE. It runs SchemaSql only when that count is zero, so a populated file is never touched. I want an ordered list of numbered steps, with step 1 being the current Schema.sql. Each file records how far it has gone in user_version. A file with tables but user_version 0 is treated as having taken step 1, because every board made so far has exactly that layout. Each step runs in its own transaction, and the recorded step is reread inside it in case another process has already upgraded the file. A file that is ahead of what the program knows should fail loudly rather than be guessed at. Steps must never be edited once shipped, and the comment in Schema.cpp needs to say so.

The test should freeze the first layout as an SQL file under tests/core/data rather than reuse SchemaSql. Otherwise a later edit to the live schema would silently change the "old" board too. The test builds an old file from that frozen text with a row in forum, then runs EnsureDatabase. It checks that SchemaStepOf equals the number of steps. It checks that the sqlite_master dump, ordered by name, matches a fresh TestDatabase. It also checks that the row survives with topiccount 0. The test includes for fstream and SqliteDatabase come with it.